When a pnpm store is cleaned and some of its files cannot be deleted, the store stays in the cache list, but the size it shows afterwards is wrong. It should show only what cleaning it again would still delete. It should never count the parts of the store that cleaning deliberately keeps, such as the package links folder. Those parts should also remain untouched on disk. The row should stay selected, and the reported freed amount should match only the space that was actually released. Otherwise users see a misleading size and cannot trust a retry.

The pnpm store is a cache whose cleaning is partial by design. It deletes content under the store's `files` area and leaves other folders, like `links`, alone. After a clean where one unlink fails, the row for the store path stays in the results. The size that row then reports is probably re-measured from the whole store directory, so the kept folders get added in. A row that was listed at its deletable size before the clean can then show more after it, counting bytes its own cleaning would never remove. I want the post-clean size to be worked out under the same rules that decide what the cleaning deletes, not by a blanket walk of the item path.

Re-walking the whole path is the obvious shortcut, since it is what a plain directory cache needs. It is wrong for any cache with kept subfolders, though. The fix belongs wherever the remaining size of a partly cleaned item is recomputed, and that code still needs a look. It should reuse the store's deletion scope. The freed total has to stay the bytes actually released, and the item has to stay in the selection so a retry is one click away.

The test builds a store under `home/.local/share/pnpm/store/v11` with two content files in separate subfolders and one file under `links`. It makes unlinking `stuck` fail through `calls.failUnlinkOf`, then selects only the store row, cleans it, and dismisses the completion. Sizes come from allocated blocks via lstat (`st_blocks` times 512), and directory entries count too. So the expected remainder is `files`, `files/bb` and `stuck`, and the released amount is `files/aa` plus `gone`. It also checks that the `links` file is still present at its full allocated size.